The record, settings and course types still carry a leading "T" (TFallSatz, TEinstellungen, TKurs). The export entry points are named like form event handlers: NotenalsZiffern1Click, NotenalsText1Click and Export_Click. None of these names says what the thing is or does, and they read oddly next to the rest of the code's plain German domain names. I want the types named for what they are and the export commands named for what they do. The behaviour, the file layout and the exported text must stay exactly as they are.

The export tests build case records through a helper that returns a TFallSatz. They fill its twelve decision cells and the three Nachprüfung columns, addressed as TFallSatz::SpalteA, SpalteB and SpalteQV. They also set up a TEinstellungen for the header labels. The command tests call NotenalsZiffern1Click and NotenalsText1Click with a dialog folder. Behind those sits Textexport::Export_Click, which asks for a file name and then calls exportieren. All of it works. The names are the problem: the "T" prefix and the "…1Click" suffix describe a UI framework convention, not the domain. A reader of Exportzeile or the tests has to look past them to see that these are a case record and two "export as digits / export as text" commands.

The fix is a pure rename. TFallSatz becomes Fallsatz and TEinstellungen becomes Einstellungen. TKurs becomes Kurs, so Kurs::E and Kurs::G appear where the hand-over code picks the Mathe and Englisch course. The two menu commands become exportAlsZiffern and exportAlsText, and Export_Click becomes exportMitDialog. I rename rather than add a second set of names alongside the old ones. Parallel names would leave two spellings for the same thing, which is the confusion I'm trying to remove.

The nested names move with the type. Fallsatz::Felder, Bemerkungen, Noten, MutterNote, Zellen and Groesse stay the same, as do the SpalteA, SpalteB and SpalteQV constants. Only the qualifier changes. In Exportzeile the loop over Nachprüfung columns keeps its order A, B, QV. That order differs from the byte layout, where QV is stored before B, and it must not get reshuffled by accident. The per-field offset test in the record tests is the guard for the layout: Zelle 1 at 1124, Nachprüfung A at 1184, QV at 1345, B at 1506, and so on. It should pass unchanged apart from the type name in its lambdas.

Most of the other edits are in the callers. In Textexport, Exportbeschriftung's constructor and Exportbeschriftung::aus, which now takes a const Einstellungen&, use the new constants. Exportzeile declares its note array as QString s[Fallsatz::Noten + 1]. The hand-over tests build their records through fall and frischEntschieden, and the record tests build theirs through zufallssatz. Wherever the menu or window wires up the export actions also has to use the new command names. That is probably wherever the object the tests call x is defined, and I still need to look it up. A grep for the old identifiers across sources and tests should come back empty afterwards.

There are a few edge cases. The test table in ZeileNachKlassenregeln declares std::function<void(Fallsatz &)> setters and std::function<void(const QStringList &, const Fallsatz &)> checks. Every lambda's parameter type has to match, or the initializer fails to compile. The scoped const Fallsatz &r in the semicolon/quote test is just a reference into the table, so renaming it changes nothing at run time. The dialog test relies on the renamed command behaving exactly as before. With no decision made it shows one warning and no file dialog. Once a decision is made it replaces the chosen name's extension with ".txt" and sets the filter "Exportdateien (*.txt)|*.txt". If the name comes back empty it returns false.

For tests, the existing ones are the specification, and nothing new about behaviour is needed. The header must still have 58 semicolons. The class rules, like "10A", "10B" and "Typ A", and the versz results must match. Texts with semicolons, quotes and CR/LF must stay in their columns. The warning and cancel paths of the renamed commands must keep their outcomes. If all of that compiles under the new names and passes as before, the rename has changed names only.